The test suite has grown repetitive and uneven in style. Some test files wrap their fixtures in an anonymous namespace and others do not. Pairs of assertions check two facets of one outcome as separate lines, and related constants are declared one per line. The tests should read more compactly and consistently without weakening anything they verify, so that later readers can take in each case at a glance.

In the finder tests, the LinesTarget helper and the TextFinderTest fixture sit inside an anonymous namespace. A sibling test file also uses an anonymous namespace, and I plan to drop it there as well so the two files agree. These are test translation units, so losing internal linkage only matters if another test file defines a class with the same name. I still need to check that no other test file defines LinesTarget or TextFinderTest. The FindRules test asserts canReplace and startsWithLastFind for the log context in two separate EXPECT_FALSE lines. I can fold them into one check on their disjunction. The condition is the same: both must be false.

The trade-off is diagnostics. On failure, the merged line no longer says which flag was true. For a pair of booleans that I would read together anyway, I accept that. In the seat test, the two int markers title and test exist only so their addresses serve as distinct dialog identities. Declaring them on one line changes neither their values nor their addresses. The other test files get the same kind of tightening: merged pairs, a loop over report details, and a read() helper with a default argument. There is no new behaviour to pin down. The tests must still pass and must still fail on the same faults as before.